Several parts of the shell each carry their own helper that replaces invalid UTF-8, and they do not all behave the same way. The single-instance forwarding code borrows one from the request-parsing module. I want one shared implementation used everywhere, so text cleanup is consistent and the duplicates can go.

Right now `current_directory()` and `forwarded_body()` clean the working directory and each argument with `lossy_utf8`. That helper is declared in request_parsing.hpp and written by hand on top of `g_utf8_get_char_validated`: it emits one U+FFFD per invalid byte and copies a NUL as a single byte. The cleanup is required because the results go into a GVariant `(ass)` body, and "s" strings must be valid UTF-8. The deep-link code has its own copy built on `g_utf8_make_valid`, and the agent bridge has another one. I will switch this file to the shared utf8 library's `lossy` and drop the request-parsing declaration. Forwarding should not depend on an HTTP parsing module for a text helper.

Before relying on the shared helper, I need to check how it replaces bad input. If it emits one U+FFFD per maximal invalid subsequence rather than per byte, what gets forwarded changes slightly. `decode_command_name` changes along with it. An embedded NUL would still be cut off at `c_str()`, which matches today's behaviour. Tests should confirm that arguments and a working directory containing invalid bytes arrive as valid UTF-8 with replacement characters, and that valid text passes through unchanged.